This test file defines its own forked-child helper and its own wait-forever function. Other tests probably need the same helpers, and keeping private copies lets them drift apart. The test helpers should live in one shared place so every test spawns and cleans up children the same way.

Right now this file carries a private `Child` class. It forks, runs a body in the child, calls `_exit(0)`, and on `end()` or destruction sends SIGKILL to any still-positive pid, reaps it with `waitpid`, and then sets the pid to -1 so a second call does nothing. The file also has a `wait_forever` that loops on `pause()`. Neither one is specific to what this file tests. I want them in a shared test header so other tests that fork children can reuse them. Copying them into each test would duplicate the reaping logic, and it is easy to get that wrong.

I'll include `child_process.hpp` and pull in `qvtest::Child` and `qvtest::wait_forever` with using-declarations, so the call sites here stay the same. `spin_forever` is only used in this file, so it stays local. The shared header has to keep the same behaviour: a failed fork must not be killed, `end()` must be safe to call twice, and the child must exit without running the parent's cleanup. The existing tests here should pass unchanged, and that confirms it.